On X11, a typed key's echo can reach the screen late. Before Qt paints the next frame into its shared-memory backing store, it waits for the X server to finish reading the image it last sent. That round trip, which can be long when the server is busy, lands on the keystroke's path. Keystroke echo should not pay it.

Right now the Canvas paint ends by calling `presented`, then clearing `painting_`, and then following the caret. The next paint, often the echo of a typed key, then hits Qt's wait for the X server to release the shared-memory image it last sent. I want that wait to happen while the window is idle instead. Qt only waits when a paint is opened, so I open and close a paint over the whole backing store shortly after each frame. To do that I give QtWindow a `painted()` hook that the canvas calls, and a pending flag so the settles don't pile up. The hook posts a zero-delay timer on the canvas. The timer goes through `canvas->owner()` because the window may be destroyed before it fires.

A few cases make the settle skip. It only runs on xcb, since other stores may swap buffers on a paint. It skips surfaces that have alpha, because opening a paint clears them and nothing gets redrawn. It also skips when the window is hidden, the store is empty, or a real paint is in progress.

Freeing the old frame's trees has a similar cost, so that moves into `Window::draw` after `request_frame()`, through `release_previous` and a retired dispatch tree. A test should check that a retired tree or frame is kept until draw and released after it. It should also check that the spare frame is left alone while something still holds it, such as an event still being dispatched into it.